The command-line tool can prepare, check, convert and diff an Arachne exchange document. It has no way to run the auditors' red-flag tests on one. I want a `risks` command that reads a document and reports what the tests flag, as text or JSON. Its exit status should tell scripts whether anything was flagged. Users need to tune a test's parameters with `--set TEST.PARAMETER=VALUE`, and a parameter that does not exist should be refused as a bad argument.

The CLI keeps a table of commands, each with a description, positionals, options and a handler. Its top help lists exit codes: 0 done, 1 failed, 2 bad arguments, 3 for check --strict, and the diff codes. The red-flag logic probably already lives in a risk module that offers a RiskCommand, a parameter parser and a runner. I am adding a `risks` entry whose handler fills the command from the file path, namespace, format and maximum input size. Each repeatable `--set` goes through risk::parseParameter. When parsing fails, the handler throws a UsageError saying "--set takes TEST.PARAMETER=VALUE", so an unknown key like period.outside.days turns into exit 2, the same as other bad arguments. Using 4 for "flagged" keeps it apart from 1 and from check's 3. The help text must mention it.

The test runs on the demo exchange document, whose invoices fall outside their project period. Run plainly, it has to exit 4 and print the period.outside line for HUSK3, expense 298. It also has to show that duplicate.invoice reports "not run" instead of failing silently. With period.outside.grace=1000 and JSON output, nothing should be flagged, so the run exits 0 with "flagged": 0. A bogus parameter must exit 2 with the usage message on stderr.